Every registry call re-reads and re-parses the user's registry file, even when nothing has changed, and each save syncs to disk. That makes scratch uses such as the fuzzer slow. Repeated calls should not redo unchanged work, and a store must still report what the file holds now.

Today FileRegistryStore::Load reads the file and runs ParseRegistryFile on every call. WithRegistry builds a new FileRegistryStore for each operation when no store is installed, so the same file gets parsed again and again. Save always calls fsync on the temporary file and then SyncFolder on the folder. I want the store to remember the text it last parsed or wrote along with the matching tree. Load still reads the file every time, but it skips parsing when the text matches what the store remembers. Comparing the current bytes is what keeps this correct. Remembering only the tree would give a stale answer when another store or process rewrites the file. The process-wide store has to be rebuilt when DefaultRegistryFile names a different path. Save should keep the formatted text it writes so the next Load can hit the cache.

There is one edge case. The fuzzer's round trip must now reload through a fresh store, or the remembered tree would hide parsing bugs. The fuzzer also wants an unsynced durability mode for its scratch file. The test should pin down that two stores on one file, saving in turn, each load the other's latest tree.